When a control's Open handler closes its own window while the window is being built, the remaining Open events still go out. The other controls and the already-closed window should hear nothing more, and no objects should leak.

Right now raiseOpenEvents walks every entry with forEachEntry and raises the control Open event on each control. It then raises the window's Open event with no condition. If a handler such as a PushButton's Open calls RuntimeCloseWindow, the window may already be released partway through that walk. The remaining controls are still told they open, and the window gets Open after its Close. That is wrong, and it may touch a freed object.

I plan to retain the window for the whole pass and release it at the end, so it cannot vanish underneath us. I'll run the walk inside holding(window, …). I still need to check what holding does when the window closes, but it is probably the existing helper that ends the work once the window is gone. I'll raise the window's Open only if windowFields(window)->view is still set, which I assume close clears. A comment should say that a handler closing the window ends the Open events.

The test should cover a window with a closer button and a second, ordinary button. It should check that the log holds only "Closer.Open closes the window" and "Window.Close", that build returns nil, that any global is nil, and that the live object count returns to its starting value. It should run both with and without a global variable.